A cover art address that fails to load is tried again only after a fixed 30 seconds. That is too slow when the failure was a passing hiccup, and for an address that keeps failing it still means a fetch every half minute, indefinitely. The wait should start short and double with each failure in a row, up to a ceiling. A successful load should reset it. Callers should also be able to see how many failures in a row an address has had.

Today the artwork cache keeps one timestamp per failed key in m_failedAt. failedRecently says no retry until kRetryAfterMs (30'000) has passed. noteFailure clears the whole map once it reaches kClearAt entries, and store drops the key's entry on success. Nothing records how many times a key has failed, so a backoff is impossible. I am replacing the timestamp with a small Failure record holding the time and a count. noteFailure now returns the count, and failedRecently becomes retryAtMs, which returns the moment a retry is allowed, or nothing if the key never failed. That lets callers schedule a wake-up instead of polling a yes/no. The wait starts at kFirstRetryMs (2'000) and doubles per failure up to kLongestRetryMs (120'000).

There are edge cases. The doubling loop stops once the wait reaches the ceiling, so a large count cannot overflow it. The count itself is capped at 1000. The size-based clear must not fire when the key being noted is already present, or a repeatedly failing key would lose its count and drop back to the short wait. store still resets a key by removing its record. Every caller of failedRecently needs a look, because it now has to compare retryAtMs against its own clock. A test should pin down retry times of 2, 4 and 8 seconds and the 120-second cap. It should also check that the count survives a full map and resets after a successful store.